The save dialog can offer only one file type, the Rich Text Format reading file, and it reports back only a path. Saving a reading as a PDF, for example when there is no printer, needs a second type: a PDF document. The dialog should list several types, open with a chosen one already selected, and append the right suffix to a bare name. It should also say which type was picked. If someone types a name whose suffix belongs to another listed type, such as "reading.pdf" while the reading-file type is selected, that is what they mean and the save should follow it.

Today QtDesktop::askSavePath builds a single name filter from the options' filterName and patterns, sets one default suffix and returns the first selected file as a plain string. The caller has no way to learn which type the user meant, and there is nothing to choose between. I want Desktop::SaveDialog to carry a list of file types, each with a name, patterns and a suffix, plus a chosenType index. I also want the call to return a SaveChoice holding the path and the type index, so frmSave can route the result to the reading-file writer or the PDF writer.

In the dialog I set all the name filters and select the chosen one when its index is in range. The default suffix has to follow the selected filter. QFileDialog keeps a single default suffix, so I connect to filterSelected and update it whenever the user switches filters. Otherwise picking "PDF document" and typing "mine" would still produce "mine.zod". The type starts as the index of selectedNameFilter, clamped to zero. Then comes the correction: if the file name does not match the selected type's patterns but does match another type's, that other type wins. I use QDir::match, so "mine.ZOD" counts as a reading file even when PDF is selected. A name matching no type, such as "mine.txt", keeps the selected filter's type and its own suffix, because the default suffix is only added to names without one.

Callers need adjusting: frmSave fills the types in a fixed order and passes the chosen index, and it must read choice->path and choice->type. The fake desktop used in tests probably implements the same interface and has to return a SaveChoice too. I still need to check it.

The test should drive the real QtDesktop, not the fake, because the behaviour lives in the interaction with QFileDialog. A zero-delay QTimer grabs the active modal widget once exec starts. It records the filter selected at opening, selects a file in a temporary directory and accepts the dialog as the Save button would. The data rows pin down five cases: a bare name under each type gets that type's suffix, a typed suffix of the other type switches the type in either direction regardless of case, and an unknown suffix keeps the chosen type and the name as typed. Each row checks the opening filter, the resulting path and the returned type.